When the program is installed system-wide, for example from a package, there is no "239" folder beside the executable. The closed video-server search library is then never found, and video-server discovery and configuration quietly do nothing. The library should also be found in the system location /usr/lib/ipcamfinder/239 on non-Windows systems. The folder beside the program keeps priority, and Windows behaviour stays as it is.

Today DefaultLibraryPath builds exactly one path, 239/libDVSNETClient.so (239/DVSNETClient.dll on Windows) under QCoreApplication::applicationDirPath. The constructor hands that path to a QLibrary and calls load(). An installed binary sits in a system bin folder with no 239 next to it, so the load fails and every operation is a no-op. I'll split the lookup into an ordered candidate list: the folder beside the program first, then, except on Windows, the /usr/lib/ipcamfinder/239 path. DefaultLibraryPath returns the first candidate that exists as a file. When none exists it falls back to the one beside the program, so callers and the silent-absence behaviour stay the same. I'd rather list the candidates than have QLibrary search on its own, because an explicit order is predictable and can be tested. At the same time I'm moving the library handle to the platform layer's TNativeLibrary, which loads when it is constructed, with the path passed through NativePath. The calls become IsLoaded, Symbol and Unload, and the header includes the platform header instead of QLibrary.

A test should pin the candidate list on Linux: two entries, the application-dir path first, then the system path. It should also check that DefaultLibraryPath picks the first one unless only the second exists. The choice depends on which files happen to exist, so the test should state its expectation in terms of both files rather than assume either one.